Filled polygons on a DIB canvas always go through GDI, while text and wide pens already draw straight into the pixel buffer. That costs a GDI round trip for every polygon, and in banded rendering every band pays it again. Polygons should be drawn directly into the buffer when the current pen and brush allow it, with GDI used only as the fallback.

Right now TDibCanvas::Polygon checks only BesideRows, so it skips polygons outside the band's rows. Otherwise it calls Gdi().Polygon and then AfterGdi. Sprites and wide pens already have per-band renderers, taken from BandDrawingCaches in both constructors: the whole-surface one uses set 0, and the banded one uses the set passed in as cacheSet. I'll give BandDrawingCaches a Polygons entry (that struct lives in another file) and hold a polygons_ member bound to it in the same way. Each cache set then keeps its own polygon scratch state, and bands drawn in parallel don't share it. Polygon calls BeforeDirectWrite and then tries polygons_.Draw(buffer_, Pen, Brush, points). If that returns true, the work is done. If it returns false, the existing GDI path runs unchanged.

I call BeforeDirectWrite before the attempt, even when the GDI fallback ends up running. I'm assuming it only flushes pending GDI work and is harmless before a GDI call, but that still needs a look. The Draw routine must say no to anything it can't copy exactly, such as unusual pens, patterned or hollow brushes, or odd fill modes. Tests should compare its output pixel-for-pixel with GDI. They need to cover polygons that cross band edges, degenerate polygons, and self-intersecting polygons, and check that fill rules and edge inclusion match.